From the second match on, the computer opponent declares its fleet on its own pace timer, even while the human's end-of-match box may still be open. Some copies of the game lose a ready that arrives then, so the match stalls. The computer opponent should wait a while for the other side to declare first, then declare anyway. When the opponent's replies leave no cell to fire at, it should close the connection with a clear outcome instead of stalling.

Today reconsider() starts the pace timer whenever AutoPlayer has a next move, and move() just calls player.play(). Nothing special happens after the first match. The main window's box also blocks in exec(), so the window's sockets are probably not read while it is open. A ready that comes in then is the one that can get lost. I am changing messageBox to take a BoxClosed callback so the box can open modally without blocking, and every implementer has to follow: the computer opponent, the main window, the recording window and the silent test window. For the computer opponent I add a second single-shot timer, readyWait, with settings.readyWaitMs defaulting to 20000. In waitsForReady() it holds back DeclareFleet when matchesPlayed() > 0, the engine's matchState says this side is the shooter, and the wait has not run out. The opponent's ready makes us the side that waits for the first shots, which ends the hold. move() checks the same condition again, since a pace tick may already be pending. A real declaration clears the flag, and finish() stops the timer.

Separately, play() can now report NoCellLeft. In that case I finish with a new RulesBroken outcome and close the connection. Tests should check that the declaration is held until the opponent declares or the wait runs out. They should also use RecordingWindow's holdBoxes and closeBox to check that the callback fires exactly when the box closes.